The tool-window lifecycle check fails once a window contains a tool bar that wraps its buttons. Such a window can come up taller or wider than the size computed before the first show, so the test demands an exact rectangle that no longer occurs. The check should still confirm the window is centred and at least its designed size.

Today CheckToolWindowLifecycle computes the expected size from Design.ClientSize, expanded to w->sizeHint() and bounded to 1220 by 1024. After w->show() it requires the geometry to equal exactly that size, centred at x 640 and y 40 + 512. A tool bar that wraps derives its height from its width, so the sizeHint taken before the first show can be smaller than what the layout asks for once it is shown. The window then grows, and the exact-rectangle comparison fails even though the placement is correct.

I loosen only the size check. The shown size must be at least the precomputed size in both dimensions, which I express as the shown size equalling its own expandedTo(size). Centring stays strict, but I compute it from the shown width and height instead of the guessed ones. A fixed tolerance would hide real layout errors, so I avoid it. Other tests that pinned exact tool bar heights and button widths probably need the same "at least the designed value" treatment.